Every printed report builds its page footer by repeating the same two calls, with a hard-coded "Printed by CarePortfolio on " date caption on the left and a "Page " number caption on the right. Keeping the wording and alignment consistent means editing each form by hand. The footer should be defined once and reused by every report form, so reports cannot drift apart.

Right now the TFormMedHistRept constructor fills RpSysData1 by calling FooterText on RpBand4 with kBandPoints, TRpSysDataType::rpsDate, the "Printed by CarePortfolio on " string and TRpAlignment::Left. It fills RpSysData2 the same way with rpsPageNumber, "Page " and TRpAlignment::Right. TFormMedExpPrt does exactly the same against RpBand6. The only real parameters are the band and the point size. The type, caption and alignment are boilerplate that every caller must get right. I'll add two small helpers, PrintedOnText and PageNumberText, that take only the band and the point size and call FooterText internally. I'm choosing this over a single helper that returns both fields, because each field is initialised separately in the member-initialiser list.

I'm keeping FooterText itself, since the helpers wrap it. Other report forms probably repeat the same pair, so I still need to search the project for similar FooterText calls and convert them. A test should check that each helper gives the same system-data type, caption text and alignment as the old explicit calls. That way the printed footers stay exactly the same.